The database checks keep their pieces spread across the general run state: the settings, the shared connection, the settings-file name that each connection attempt reads back, and the header-tool output buffer. The database family should own what it keeps between the tests of a run, so that the run state no longer carries database-specific fields.

Today DatabaseSession lazily builds a shared_ptr session stored in run.Database. It reads the password from run.DatabaseSettings and installs a BeforeConnect lambda that captures the run. The lambda calls IBDatabaseBeforeConnect, which loads whatever file name Connect last wrote into run.DatabaseIni. That mutable field only exists so the handler can see the test's file. Connect already holds that file as F, so it is simpler to pass it straight to ConnectDatabase and let that apply it before each attempt. That needs a check in ConnectDatabase's implementation. With that done, the handler, its lambda and run.DatabaseIni all go away.

I'll gather the settings, the session (now a unique_ptr, since nothing shares ownership) and the header report memo into a database state. It lives in run.FamilyStates, and DatabaseState(run) is the accessor. The session still comes from the settings' DatabaseUserPassword on first use. Every caller that used run.DatabaseSettings or run.MemoScreen needs updating, and so do the fake-server and startup tests. The startup settings read moves into the family's init hook. Tests should confirm the credentials read at startup land in the state, and that the file is still applied on every connect attempt.